Loading and unloading tool modules has two rough edges. If a module path cannot be resolved to a canonical name, the loader carries on with an empty name and may open the program itself instead of failing. Unloading is also fragile: an exception from an unloading listener skips closing the library, and the module can be used after it is removed from the list. Both paths should fail cleanly or finish fully.

In `load`, `std::filesystem::canonical(path, ec)` can fail even after `is_regular_file` succeeds. The code ignores `ec` and may end up with an empty `canonical`. That string is later handed to the system loader, and an empty name there opens the running program rather than failing. So I check `ec` and an empty result right after canonicalising, and I throw `InModuleError` with `ec.message()`, prefixed the same way as the other load errors. I do this before the duplicate check, so nothing is ever compared against or opened with an empty path.

In `unload`, the present order is: release the claim, then `_modules.erase(it)`, then `_unloading.call(*module)`, then `dlclose`. The parameter `module` is a const reference, and it may well be a reference into `_modules` itself, so erasing the entry can destroy what it points to before it is used again. I take a local copy, `keep`, first and erase at once, then work only through `keep`. The `_unloading` call is wrapped as well. If a listener throws, the packages are already finalised, so the library still has to be closed. I append that message to any claim-release failure, joined with "; ", and throw one combined error after `dlclose`. A test should unload by passing an element taken from `getModules()` or the list directly. It should use a listener that throws and confirm the handle is closed and the module is gone, and it should try loading a path whose canonicalisation fails.